The legend window always shows a scroll bar, even when the picture fits, and scrolls on a 0–100 scale. On that scale a short picture drifts downward as the value grows. The bar should appear only when the picture is taller than its panel. It should scroll exactly the part that does not fit, and the window's width should follow whether the bar is there.

Today layoutLegend always reserves scrollBarWidth beside the picture and always places the bar. legendPictureTop maps a 0–100 value to an offset of -(pictureHeight - panelHeight) * value / 100. When the picture is shorter than the panel that difference is negative, so the picture moves down as the value grows. I'll compute the overhang as max(0, picture height - panel height) and put it in the layout. The bar's width is scrollBarWidth only when the overhang is positive, otherwise zero, and the panel and inner width follow from that. The scroll range becomes the overhang in pixels, so the picture's top is just minus the value and legendPictureTop can go.

Edge cases: one pixel too tall still needs the bar, and an exact fit does not. A window shorter than the button band gives a zero-height panel, so the whole picture height overhangs. The form has to set the range, page step and visibility from the layout. It also has to resize when the width changes. A table test should pin down the boxes and the overhang for each of these cases.